When the batch command is asked for an output format other than the Word 97-2003 document, it first writes a Word file and then converts a copy into the requested format. On long runs this costs seconds for a file nobody keeps. The document should be saved directly in the requested format, and a stop should still never leave a new output file behind.

Right now BatchCommand::make has DocumentGeneration save the document with a plain SaveAs, which gives a Word 97-2003 file. If *fileFormat is anything other than wdFormatDocument, it then calls SaveDocumentCopy to write output.<suffix> into the working folder, and only after that copies the result to the target, and only if ProgramEndRequested() is still false. So every non-Word run writes the document twice. The fix is to let DocumentGeneration save in the requested format itself. It takes a file format that defaults to wdFormatDocument, so other callers keep their current behaviour. It uses SaveAs2 with that format only when the format differs, and otherwise keeps the existing SaveAs call. The command then sets the format and copies the returned document path straight to the target. The copy is still guarded by ProgramEndRequested(), so a stop still leaves nothing behind. I'm assuming the document path is in the working folder, which I still need to confirm. I also need to check that the saved path's suffix suits the format, or that copying under the target's name is enough.

There is a test consequence. The stage where the old command printed "600/600\r\n" and then converted no longer exists. The save now happens right after the last receipt, so the SIGHUP row should send its signal once "600/600" appears. The test has to pin down that the signal stops the command cleanly while the office is writing the document, and that no target file appears afterwards.